The ITE EC simulator reads its scenario section loosely. A misspelled key, a value of the wrong type or an out-of-range number is dropped without a word, and the chip runs on defaults. Malformed `chipErase` opcodes and an unknown `refusePin` name are also ignored quietly. A scenario author then gets a simulation that does not do what the file says, and nothing points to the cause. The section, and its nested `wiring`, `refuseWrite` and `stuckZeroBits` objects, should be checked as strictly as the other chip simulators' sections. Bad or unknown entries should be reported as scenario mistakes.

Today the SimIteEc constructor takes the raw JSON section from `scenario.ModuleSection` and picks values out of it with `IntOr`, `BoolOr` and a local `ByteAt` helper. `ByteAt` returns nullopt for anything that isn't an integer, then casts to a byte with no range check. Every missing or wrong-typed key collapses to a default. A value like 300 for `addressAnswer` is truncated silently. The `chipErase` parse goes further: it calls `WholeNumbers`, which can throw `ScenarioMistake`, and then deliberately catches that and keeps 0x60/0xC7. Nested objects accept any keys. `refusePin` takes any string, even one that names no signal in `CodeSignals`. The section as a whole never notices keys it does not understand.

The other chip simulators (EneKb90xx, NpceSpi, NpceJtag) are moving to a `ChipSection` wrapper. It offers `Memory`, `Whole` with a default and inclusive bounds, `Wholes` with an expected count, `Flag`, `Text`, `Part` for nested objects, `Mistake` and `Finish`. I want the ITE EC to read its section the same way, so every chip has one set of rules. I could tighten each `IntOr` call locally, but that would repeat the bounds and unknown-key logic that the shared type already holds. It would also leave this chip inconsistent with its siblings.

I'll give each key real limits. Byte-valued keys (revision, id entries, answers, register/value, mask, chipErase opcodes) get 0..0xFF. `kbPins` gets 1..64, and it must be read before `wiring` so that contacts can be bounded to 1..`kbPins_`; that means moving it up. `silentAtBlock` and `badBlock` go up to `kFlashSize / kWriteBlock`. The stuck-bit address goes up to `kFlashSize - 1`. The optional bytes `refuseAddress` and `endOfSetupAnswer` use -1 as the default, with range 0..0xFF. Only a non-negative result sets the optional, so an absent key still leaves them unset. For `chipErase` I pass a count of 0, which I take to mean any length. An empty result keeps the default opcodes, and otherwise the list replaces them. The exact behaviour of `Wholes` for an empty list is worth checking. `id` must have exactly two entries, and the revision stays a separate key for `id_[2]`.

`refusePin` is a string that must name a key of `CodeSignals()`. When it doesn't, I'll raise `c.Mistake` with a message listing the accepted codes, so the author sees what was meant. Each nested `Part` calls its own `Finish`, and the whole section calls `Finish` at the end. That is presumably where unrecognised keys get reported, so every key the chip uses has to be read before that call. Otherwise valid scenarios would start failing.

Other parts have to move too. The include changes from `ChipScenario.h` to `ChipSection.h`, and `ByteAt` goes away. Existing scenario files for this chip probably need a look: any that relied on leniency will now be rejected. That includes stray keys, a three-element id, or a wiring contact above `kbPins`.

Tests should pin several things down. A clean section still gives the defaults (erase opcodes 0x60/0xC7, `addressAnswer` `kDone`, `setupAnswer` '*', connected true). An out-of-range byte such as `addressAnswer` 256 is reported. An unknown top-level key and an unknown key inside `wiring` or `refuseWrite` are both reported. A bad `refusePin` name gives the codes message. A malformed `chipErase` entry is now an error rather than ignored. A valid custom `chipErase` list reaches `IteSerialFlash`. A wiring contact above `kbPins` is rejected while one within it is accepted.